The tree explorer offers too little control. Clicking a label throws away the phrase and searches the label's text alone, when usually I want to follow that branch, so both should be possible. The "N more" entries for continuations the canvas had no room for do nothing, so I cannot reach those rarer branches at all. Label sizes follow one fixed rule. I want a View menu choice between sizing relative to the phrase and sizing relative to the whole corpus as the viewer draws it, and the choice should be remembered between sessions.

Today the window connects `TreeCanvas::searchRequested(node, middle)` straight to `session_.askNode(*node, middle)`. So a click has one meaning, and that meaning is being split. The canvas is gaining an `alone` flag on that signal: Shift+click, or the context menu's Search This Label Alone, asks for the label by itself, and a plain click follows the branch. The window's part is to carry the flag through to `askNode(*node, middle, alone)`. The rest, such as building the followed phrase, belongs to the session and still needs a look there.

The canvas is also gaining a `moreRequested(node, more, where)` signal for left-out entries. Nothing answers it yet. I want the window to handle it with a popup, because the window holds the session's controls: the pruning's `minCount` and the corpus options that give the `LabelEncoding`. I rebuild the list the canvas pruned by keeping the children of `node` whose count is at least `minCount`, then take the last `more` of them. That relies on the children coming heaviest first and the canvas leaving out the tail, which is probably how the layout prunes, but I should confirm it. If the two disagree, the menu lists the wrong branches.

Lists can be huge, so I offer at most 400 entries and end with a disabled "… and N more" line that suggests raising Min count. Each entry shows the label cut to 120 bytes on whole characters. I add an ellipsis when a 121-byte prefix is longer than 120, and escape `&` so Qt does not turn it into a mnemonic. Counts are formatted with the locale after a tab. I store the index in the action's data.

One hazard is that `QMenu::exec` runs its own event loop. A search can finish meanwhile and free the tree that `kept` points into. So before the menu opens I remember the current answer pointer, and afterwards I act only if the session's current entry still holds that same answer. Then I call `askNode(*kept[i], false)`, which should follow that branch.

For label sizes I add an exclusive, checkable action group under a View "Label Sizes" submenu, with Phrase checked by default and Corpus as the alternative. Each action calls `canvas_->setLabelScale`, which clears the label pool, resets the selection and redraws. The canvas also lowers its zoom ceiling at the phrase scale, so the window needs nothing more for zoom. I store the choice in QSettings under "view/labelSizes" as "corpus" or "phrase". When reading, anything other than "corpus" means phrase, so a missing or odd value falls back to the default. Reading sets both the checked action and the canvas, so the two cannot drift apart.

The window test should pin down several things. Shift+click makes the session's phrase exactly the label and fills the phrase field with it. Alt+Left goes back. A plain click then gives a found phrase that contains both the original "The cat" and the label, with a forward count equal to the node's count. The comparison with the command-line tool must now pass `--scale phrase` so both draw alike. I would also like checks that picking an entry from the left-out menu searches that continuation and that the scale setting survives a restart.